Every test that launches ztuser builds its own argument list, prepends the binary path, and sets ZTADMIN_ROOT and sometimes ZTADMIN_LOG by hand. The copies have drifted apart. We want one shared way to launch ztuser against a root tree, with an optional log.

Today the test helper file only offers the generic run(argv, options). Each test fixture has its own ztuser method that inserts ztuser_path() at the front and fills options.env. Some assign the whole env map, so anything already in it is replaced. Others set single keys on a caller-supplied RunOptions. Some one-off tests repeat the same steps inline. The differences are an accident and invite mistakes. I'll add a helper next to run() that takes args by value, prepends ztuser_path(), sets ZTADMIN_ROOT, and sets ZTADMIN_LOG only when the log path is non-empty. It sets single keys, so a caller's other env entries and input survive.

Taking args and options by value lets me mutate copies without surprising callers. An empty log means "don't set it". That matches the option-grammar and unreachable-server tests, which never set a log. The header gets a declaration with defaults for log and options. Then each fixture's ztuser and the inline call sites reduce to calls to the helper. The existing tests should keep passing unchanged.